When the test that checks a joint of an unknown type stays out of a snapshot fails, its output is hard to use. A byte-array mismatch prints unreadably, and a size check stops the test early. Failures should show readable saved XML and report every mismatch.

Right now the test asserts that after restoring the quick preset there is exactly one joint, then indexes joints[0] for its type, and compares two QByteArray documents directly. If the restored count is wrong, ASSERT_EQ aborts the test, so the XML round-trip and message checks never run. If the saved XML differs, googletest prints a QByteArray with no readable printer, so the diff probably comes out as opaque bytes instead of text.

I am switching the size check to EXPECT_EQ so later checks still report. I am also using joints.at(0) so an empty vector does not become undefined behaviour: it throws, and googletest records that as a failure. The two saved buffers get converted with toStdString() before comparing, so a mismatch prints as strings and shows where the XML diverges. The test keeps asserting the same facts: one Spring joint, a stable reload, and no messages. Only how failures are reported changes.